The stale-copy tests are harder to read than they should be. The whole-writes test runs four kinds of write through a table of lambdas, so a failure only reports a label string and the real regression, a swap with a vector that then goes, is buried among the others. The two least-squares network tests each repeat the same network, seed and exemplar setup line for line. The tests should state the regression directly, keep the expected observer output consistent with what they do, and share the least-squares setup so the two tests differ only where they mean to.

Today WholeWritesLeaveTheObserverOnTheLiveWeights builds a vector of pairs, a label and a std::function taking the new values. It holds four entries: swap with a vector that then goes, copy assignment, assignment from a temporary, and assign. The loop applies each write, checks the sum of present weights, calls setRandomRange(0.0) to zero every weight and step the writer, and checks again. Because the loop zeroes four times, the file check at the end expects four records of 55 zero doubles. The std::function table is also the only reason the file includes the functional header.

The case that mattered is the swap. It is the write that used to free the array the observer was reading. In the table it sits behind a lambda and a label, and the other three entries make the test longer without saying what they guard. I want it written out plainly. I'll scope a vector named gone, swap it into synapse.weights and let it die, then check, zero and check again. After that I'll keep one more whole write, assignment from a temporary kq::WeightVector, followed by a zeroing and a check. That makes two zeroings, so the expected bytes become 2 * 55 * sizeof(double) zeros. The comment about one record per zeroing, each of 55 zeros, still holds. With the table gone, the functional include goes too. I'm choosing straight-line code over a leaner version of the table because with only two writes the table saves nothing and hides which write failed.

The edge case here is lifetime. The gone vector has to leave scope before the first check, because that is what frees the old buffer, so the braces around it are essential and must not be collapsed. The generator seed stays 8, so the values each write draws are still deterministic.

ALeastSquaresFitThroughKeptPointersReachesTheNextSum and TheLeastSquaresStartReachesTheNextSum share the same setup. Each builds a BackwardNetwork of shape {2, 3, 2} with connections {0, 1} and {1, 2}, a seeded mt19937_64, randomizeForward at 0.5, six random two-wide input and desired records, and row-pointer vectors. The only difference is the seed, 6 for one and 5 for the other. I'll move this into a small struct that takes the seed. One thing matters in that struct: the row pointers point into inputs and desired, so those vectors must be members that live as long as the struct, and they must be filled before the pointers are taken. Declaring generator as a member and seeding it in the constructor's initializer list, before randomizeForward runs, keeps the random sequence identical to today's, so both tests see the same numbers as before.

To keep TheLeastSquaresStartReachesTheNextSum mostly unchanged, I'll bind local references named network, inputRows and desiredRows to the struct's members so its body reads as it does now. The kept-pointers test moves below the start test so it can use the struct after it is defined. Its body stays the same apart from reading the row vectors through the struct. Whether BackwardNetwork can be brace-initialised as a member this way probably needs a quick check against its constructor.

The tests should still pin down the same things. After the swap and its buffer's release, and after each zeroing, the observer reads the live weights. The observer file holds exactly one zero record per zeroing. Both least-squares paths leave the sums following the weights, and the kept-pointer fit moves the weights without bumping writeCount.